The documentation of Auto_invoke does not say what happens to a result variant the caller passes in that already holds a value. Callers cannot tell whether they must clear it first or whether its old contents leak or get reused. The contract should state this plainly.

Auto_invoke's comment says that `result`, `exception` and `argError` may be nullptr. It also says which argument `argError` indexes on Auto_eTypeMismatch and Auto_eParamNotFound. It says nothing about a non-null `result` that already holds a value. The invoke path writes its value into `result` rather than releasing what was there, so the ownership rule goes unwritten. A caller reusing one variant across calls could leak an object reference or a string. The neighbouring helpers, such as Auto_callItem writing into the outer call's result, probably depend on the same rule.

I will document the rule as it stands, not make invoke clear the slot itself. A result is overwritten, and the caller must clear what it held first. Clearing inside invoke would change how existing callers behave. I still need to check each caller of Auto_invoke to confirm it clears before calling. A test should reuse one result variant across two calls that return objects and check that reference counts balance.